The icon functions in the hiduke namespace are named in PascalCase as AppIcon and AppIconSvg, while newer free functions such as readCommandLine and installQtJapanese use lowerCamelCase. The naming should be one style across the codebase so callers and readers don't trip over the mix. The small icon-export tool must keep building after the rename.

This small program takes one directory argument. It writes each available size of the window icon there as hiduke-N.png, plus hiduke.svg. It calls hiduke::AppIcon() and hiduke::AppIconSvg(). The header and implementation are moving those two to appIcon and appIconSvg, to match lowerCamelCase helpers like readCommandLine and installQtJapanese. Once that happens this tool no longer compiles, so its two calls need the new names.

Nothing else here changes. The exit codes stay as they are: 2 for a wrong argument count, 1 for a failed save or write. The file naming stays the same, and so does the flush check on the SVG. I rename the calls directly and don't keep old-name aliases. Aliases would only carry the inconsistency forward.

I still need to search the rest of the project for other AppIcon callers. The main program sets the window icon with it. Tests also look mid-rename, for example StartedWindow becoming startedWindow. A build of every target is the real check. A test could also export into a temporary directory and confirm each PNG and the SVG appear.